The settings tests build their GameSettings values by default-constructing an object and then assigning fields one at a time. This takes several lines per value, hides which fields a test actually cares about, and forces values that never change to stay mutable. Related tests elsewhere, such as the archive tests, are being tidied in the same way. The settings tests should state each value in one place, naming only the fields that differ from the defaults, and should be const where the value is never modified. What the tests check must stay exactly the same.

Right now readsEveryWordInItsPlace, savingRoundTripsAndReportsOnlyWhenAsked and failedSaveKeepsTheOldFileAndSaysSo each declare a GameSettings and then assign fields one by one. Examples are positions, pieceCount, environment, language, gameType, reservedFlag, activeFavourite and loadedLanguage. It works, but the expected value is spread over many lines, and objects like base and five are never changed yet are not const. Designated initializers say the same thing more directly: only the non-default fields are named, and everything else keeps its default.

Designated initializers need GameSettings to be an aggregate. They also need the designators to follow the member declaration order. The list in readsEveryWordInItsPlace, from positions through activeFavourite, and the pairs positions/reservedFlag and environment/jokes in the archive test, must match how the struct declares them. I still need to check that against the header. The favourites array can't be set neatly this way for a single index, so expected.favourites[2] and saved.favourites[3] stay as assignments after construction. That means expected and saved stay non-const. saved also gets loadedLanguage set later in its test, which is another reason. base and five are never touched after construction, so they become const. The build has to allow designated initializers, which probably means C++20. If the project already builds that way, nothing else needs to change.

There is no change in behaviour, so the test is the existing assertions. They should still pass unchanged: EXPECT_EQ against the decoded settings, the round trip through saveSettings/loadSettings with base supplying loadedLanguage, and the failed-save cases keeping the old bytes and showing message 12. If a designator is out of order or a field is misnamed, the compiler will reject it. If a test starts failing instead, a default value was probably lost along the way.